At startup the main window reads the configured root folder and fills the project list before it ever appears. With a large root this listing takes a while, so the user stares at nothing until it finishes. The window should appear at once, with the root field already showing the saved root, and the project list should fill in right after the window is first drawn, with the saved active project selected. Without a visible window the list should still fill promptly.

Today LoadSettings reads Root and Project from the settings and then calls LoadProjects on the root text straight away. Because this happens during construction, reading every sub-folder blocks the first paint. The fix is to remember the root and mark the list as pending. A zero-delay timer fills it when the window is not visible. An override of event() sees the first Paint and schedules the fill for the next turn of the loop, so the paint finishes first. A fallback timer, kStartupListLatestMs, fills the list anyway if no paint comes.

I do not use a plain showEvent, because "shown" is not the same as "painted". I do not use a worker thread either, since LoadProjects touches widgets. LoadProjects itself clears the pending flag, so an explicit listing made in the meantime replaces the startup one, and the later timers then do nothing. The header gains IsProjectListPending for tests, plus the pending flag and the stored root.

The test builds the window, installs a paint-watching event filter, and hooks rowsInserted on the list's model to record whether a paint happened before the first row arrived. Right after show() it checks three things: the list is pending, the list is empty, and edtRoot already shows the root. It then waits, with a bound, until the list is no longer pending. Finally it checks that the fill came after a paint, that the entries are the two sub-folders in order, and that the current item is the saved project "two". This needs QElapsedTimer.